Before a game folder is moved, the free-space check can say a move fits when it does not. It counts only the apparent size of the files, but an SD card formatted with large clusters gives every file and folder at least one whole cluster. A library of many small files can then run the card out of space partway through the copy. Some FUSE mounts also report no size at all, and these read as full, so good moves get refused. The check should count what the folder will really take on the target, and it should treat a file system with no figures as unknown.

Today `bytes_to_copy(move)` takes the folder's apparent size. That is a fresh entry from the lutris size cache, or else `du -sb`. From it, it subtracts `du -sb` of whatever an interrupted copy left at the destination. `check_free_space` then calls `file_system_space(target_root)` itself and compares the result. `file_system_space` gives up only when `statvfs` fails or a figure overflows. A file system that answers with zero blocks therefore comes back as zero available, and the shortfall message refuses the move.

Apparent bytes are the wrong measure for the target. On exFAT or FAT with 128 KiB clusters, a 10-byte file costs 128 KiB and every directory costs at least one cluster. Summing file lengths can miss by orders of magnitude for folders full of small files. The cached sizes are apparent bytes too, so they cannot be rounded after the fact. Plain `du` without `-b` reports blocks on the source file system, which is not the target's unit either. So I drop both the cache and `du` from this path. The need gets computed by walking the tree and rounding each file up to the target's allocation unit, and each folder counts as one unit. `file_system_space` now also returns that unit in `FileSystemSpace`, taken from `f_frsize`, or from `f_bsize` when `f_frsize` is zero, and never below 1. It returns nothing when `f_blocks` is zero, so such a target counts as unknown and the move goes on unchecked.

The unit has to be known before the need can be counted. That means the caller reads the target's space first and then measures the folder with it. `check_free_space` therefore takes the already-measured needs and the `FileSystemSpace` instead of a root path. `bytes_to_copy` takes the needs plus the unit and measures only the destination. It keeps the existing rules: a missing destination means the full allocation is needed. A destination that exists but cannot be measured, such as a plain file sitting where the copy would go, makes the result unknown. When more is already there than the source needs, the result clamps to 0. Callers of `check_free_space` have to change to match, probably in the migrate command. The integration test on a small loop disk also has to compute its expected KiB by rounding each entry to the disk's block size rather than using `du -sb`.

One edge case is the interplay of folder units with the resume case. The destination folder itself takes a unit, so partial copies get subtracted in the same currency as the source. Another is a unit of 1. There the sum is just bytes plus one per folder, which gives an easy exact check.

The tests in this file drop the cache plumbing: the `XDG_CONFIG_HOME` scoping, the cache writer and the `du` helper. The source gets a nested `data` folder so that folder counting shows up. The expectations with a 128 KiB cluster are 4 clusters for the whole source, covering two folders and two files. With unit 1 the expectation is 150,000 plus 2. After the earlier copy left the destination folder and `a.bin`, 2 clusters remain. An oversized extra file brings the result to 0.

The test for an unmeasurable source goes away, since measuring the source is now the caller's job. In its place comes a test where the destination path is a file, which must give no result. The `file_system_space` test gains two checks. The allocation unit must be at least 512 for a real path. `/proc`, which reports no blocks, must give nothing, with a comment that this stands for the FUSE drivers that do the same.